When someone's device stops without leaving a voice call, for example after a crash or a lost network, the shared window keeps showing that person in the call. Their presence dot already goes offline once all their devices are away, yet their place in the call stays listed, so others see a ghost participant. Someone whose devices are all away should no longer appear among a call's members, just as they already show as offline. The shared-window test should cover this.

In read_lists the window fills voice_members from the document. When the local user is in a call, it also fills the call channel's members through list_voice_members. Then, while building people, it marks a person offline when reach is known, the person is not the local identity, they have devices, and none of them is connected. Voice members never get that check. A device that drops without sending a leave leaves its entry in the document, so the window keeps listing that person in the channel.

The fix belongs where the view is read, not in the document. A crashed device cannot write its own leave, and any other peer that tries to clean up would be guessing about someone else's state. I'll move the offline condition into one local lambda, `away`, and use it in two places: for the people status, and to erase matching users from every channel in voice_members. Erasing there covers the channels read from the document and also the call channel added just above. The local identity is never treated as away, so I never drop out of my own call. A person with no known devices is also left alone, which matches how the offline status already works. The document entry is untouched, so if the device comes back the person shows up in the call again.

The SharedWindow test should have ada join c_huddle alongside her message, wait until bo's window shows her in the huddle, then reset ada's device without a leave. Once her status reads offline, u_aria should be gone from that channel's members in bo's window.